On the smaller supported screens, some input controls on the tabs, such as spin boxes, combo boxes and line edits, can end up too short for their text once the window is laid out, so their contents look clipped. The layout check only catches this for labels and buttons, so these controls slip through. Every shown control inside a frame should be at least as tall as its text needs, on a 1024 x 768 and on a 1280 x 1024 screen, while still staying inside its frame and clear of its neighbours, and the layout test should fail when it is not.

Today `expectClearOf` checks that each shown child lies inside the given area and that no two children come within `LEAST_GAP` of each other. The only size check is on `QLabel` and `QAbstractButton`: their width and height are compared with `minimumSizeHint()`. Any other control, such as an edit field or a spin box, can be squeezed vertically below its hint and still pass. On the layout side, `keepControlsClear` records a settled rectangle for each control that is simply its current `geometry()`. Nothing there stops a control from being placed lower than its minimum size hint.

I raise the settled height in `keepControlsClear` to at least `minimumSizeHint().height()` and leave the width alone. I apply the height floor to every control and not only to captions, because the height a text needs is given by the minimum size hint for any widget. Width is different. The hint width of a combo box or an edit is usually driven by its content or by defaults, and the frames probably cannot always honour it on the small screen. So in the test I enforce height for all children and keep the width check only for labels and buttons, where a short width really cuts off a caption.

Raising a control's height can push it into its neighbour or past the bottom of its frame. The existing containment and gap checks should catch that, so I keep both. While I am in that loop, I build the padded rectangle once per outer child instead of once per pair. I also give each failed expectation its own message, so a failure says whether the problem is height or caption width. The file uses `std::vector` and `std::string_view` directly, so I include their headers explicitly rather than relying on them arriving transitively. I also add `<cmath>`.

The test should pin down four things, for every animal's tabs at both screen sizes. Every shown control is at least as tall as its minimum size hint. Labels and buttons are also at least as wide as their hint. Every control stays inside its frame below the caption and line. No two controls touch. The comment above the test should name both screen sizes and say that only the tabs the animal has are covered.